Unloading the effect plugin does not leave the process clean. The per-thread pointer to the current frame's pass timer is a C++ thread-local variable, and the process-wide pass totals are deliberately leaked. Hosts that load and unload plugins repeatedly, and leak checks, need the library to take all of its state with it when it unloads, with pass timing otherwise behaving exactly as before.

Right now `t_frameTimer` is a `thread_local` raw pointer. `startFrame` sets it, `leaveThread` clears it if it still points at this timer, and `beginGroup` reads it to find the timer for group marks made deep inside a frame. `processPassTotals` heap-allocates a `PassTotals` that is never freed. The thread-local is probably the harder problem: language-level TLS in a shared library can tie the library to threads the host owns and keep it from unloading cleanly. The project's platform layer has a per-thread slot type, so I'll use that. I'll hold it behind a function-local static accessor, `frameTimers()`, so it is built on first use and destroyed with the library. The GL-name file's `t_foreignContextDepth` needs the same treatment, and `PerfShared` has the same leak.

The three call sites only change their spelling to get and set; their logic stays the same. `leaveThread` still clears the slot only when it holds this timer. Making `PassTotals` an ordinary function-local static means it is destroyed at unload. `PerfShared` was leaked on purpose, because instances might still finish frames during teardown. Whether anything can touch these objects after static destruction still needs a look. A test should unload and reload the library, check that `beginGroup` does nothing on a thread with no running frame, and check that a timer that left its thread is no longer found there.